Loading a large SubRip file, around 10 MB and 100,000 entries, is slower than it should be. Filling the subtitle table's arrays touches freshly reserved memory one page at a time, and handling those page faults looks like it costs more than parsing the text. We want the table to fill with far fewer faults, so the reader's throughput goes up and the whole-process load time gets closer to FFmpeg's. Peak memory should grow only a little. The benchmark should also report start-up time and the reader's in-process throughput separately, so the gain can be seen.

Right now `SubtitleTable::reserveFor` reserves `m_records`, `m_texts` and `m_pool` from the file size: a quarter, a fifth, and the whole size plus two. After that, `addEntry` and `addText` just call `push_back`. Reserving only claims address space. Every 4 KB page gets backed the first time a push writes into it, so a 10 MB file means thousands of small faults spread through the parse. My guess is that these faults, not the text conversion, are what dominate the time.

I want to fix this at the table, not by changing how the reader parses. There are two parts. First, in `reserveFor`, I ask the kernel for huge pages over the 2 MB-aligned inner part of each array's capacity with `madvise(MADV_HUGEPAGE)`. That gives one fault and one TLB entry per 2 MB instead of per 4 KB. The region start rounds up and the end rounds down, so I never advise memory the vector does not own, and if no whole huge page fits I skip the call. This only compiles on Linux when `MADV_HUGEPAGE` is defined; elsewhere it does nothing. Second, I prefault ahead of what has been written. I keep a backed count per array, and when a push needs more than that, I call `PrefaultForWriting` from the platform layer to back up to a megabyte beyond it, capped at capacity. That turns many faults into one call per megabyte and adds at most a megabyte per array to peak memory. I could prefault the whole reservation up front, but that would back memory a short file never uses, and the reservation is sized generously from the byte count.

Edge cases in the helper: if what is needed is already backed, it returns. If what is needed exceeds capacity, it also returns, because the vector is about to reallocate and prefaulting the old buffer would be wasted. After a reallocation the backed count no longer matches the new buffer. The `needed > capacity` check only guards the push that triggers it. Later pushes may prefault from the stale offset into a new buffer whose lower part the vector has already written by copying, which is harmless. For the pool, one raw line can expand to at most twice its length, because "|" becomes CR LF, plus one for the newline separator. So I back that much before appending, and one check covers the whole line.

Other needed changes: the header needs `m_recordsBacked`, `m_textsBacked` and `m_poolBacked`, starting at zero. I still need to look at whether `Prefault.h` and `PrefaultForWriting` already exist, and that the function is a no-op where unsupported. Anything that clears or re-reserves the table probably has to reset those counts. The load benchmark should also print start-up time, taken from a two-entry file, and the reader's in-process MB/s, so the improvement shows up separately from process launch.

For testing, behaviour must stay identical. Loading files small and large, including lines with "|" and files whose size outgrows the reservation, should give the same entries and text as before. The benchmark should show reader throughput going up.